A trainer that finishes an exam while offline can hand in after the teacher has closed it, and that work is lost today. Hand-ins that arrive shortly after the close should be accepted and marked late. Any hand-in the server refuses should be kept with its reason, so teachers can see that work came in and why it was not counted.

Today HandInExamAttempt takes a hand-in only for an attempt that was begun and is not yet handed in, with figures that are possible. It refuses anything else with ExamRefused, and nothing of the refused hand-in survives. A closed exam leaves no path for a trainer that was offline. The results then show that student as absent or interrupted, even though work was sent. I considered keeping the exam open longer, but that would blur the close itself. Instead I accept hand-ins up to 30 minutes after the close and flag them with a late marker, shown as 迟交. I also check the time worked against the server's own clock, so a hand-in claiming more time than the server saw is refused with a clear message.

Every refusal of a begun attempt goes into its own table of refused hand-ins, together with its reason and the figures that were sent. readAttempts then shows the newest refusal when there is no real hand-in. This adds a Refused attempt state, a 未收 count, and "未收：原因" in UnrankedText. The file-backed path has no refusals. A test should close an exam and check three cases: a hand-in inside the grace time counts as late, an overlong time is refused with its text and the sent keystrokes kept, and a hand-in more than 30 minutes late is refused. The schema-upgrade test must also drop the new table.